The user-template routines for print previews (保存用户设定 and 按用户模板打印) only accept the list print preview. They store and restore the column layout, the heading boxes, the row-number setting and the paper, orientation and margins. The fine slip preview has a slip grid and labels of the same kind but cannot use these routines, so it would need a second copy of the template logic and file format. Please make the save and apply routines work for any print preview that can supply these pieces. The list preview must behave exactly as it does now, and the files it writes and reads must not change.

Today six routines in this file take a frmFlexPrint and reach straight into its members. SaveUserTemplate and CustomPrint read m_strApp for the title and call grdOrder() for the print grid. They find the designer through frmFlexPrtCustom::Of(preview). subSaveTxtStyle and subLoadTxtStyle dereference lblInfo(k) for the heading boxes, and subSaveTxtStyle reads m_iAddOrder. subSavePrtCustom and subLoadPrtCustom go through PrintDevice(), DocMargins() and SetDocMargins(). After a template is applied, CustomPrint calls Form_Resize() and then autosizes the grid from column 1 to Cols() - 1. Because of this coupling, nothing except the list preview can use the template code.

I want a small abstract base with pure virtual methods. It should cover exactly the pieces the routines touch: the title, the grid, a box by index, the add-order flag, the printer, the margins getter and setter, the designer, and a hook for "a template has been applied". frmFlexPrint inherits it beside Form and MarcColumnRefill, and most overrides are one-line forwards to the existing members. I looked at two alternatives. A function template would force the file-format code into the header. A second copy for the slip preview would let the two file formats drift apart. The interface keeps one implementation in this file, and the slip preview only has to answer the same questions.

The post-apply step is different for each window, so it moves behind TemplateApplied(). frmFlexPrint's version does what CustomPrint does today: Form_Resize(), then the AutoSize call when Cols() > 1. Getting the designer also becomes a virtual method, so the routines do not assume the list preview's way of finding frmFlexPrtCustom. The hidden-box marker still goes through the static frmFlexPrint::BoxTag and SetBoxTag. They only read and write a property on the QLabel, so any window's labels work with them, and I leave them where they are.

Some details need care. TemplateBox returns a reference, where lblInfo returned a pointer. The old code dereferenced that pointer without a check for k below kStyleRows, so each implementer must actually have boxes 0 to 6. TemplateAddOrder stays a qint16 and is cast to int for SetRowData, as before. The stored margin order is left, right, top, bottom, while QMarginsF takes left, top, right, bottom. That swap stays in subLoadPrtCustom and must not move into an implementer. In CustomPrint, the hook runs only after subLoadPrtCustom succeeds. If damaged() throws earlier, the RuntimeError handler shows the error box and the hook is skipped, as Form_Resize was skipped before.

Beyond this file, the header gets the class declaration and the new parameter types, and forward declarations replace the frmFlexPrint one. frmFlexPrint declares the overrides, and its source file defines TemplateDesigner and TemplateApplied. The slip preview will probably implement the same interface on its slip grid and labels. Its own overrides and menus still need a look on that side, and the header comment should say that no menu of it runs the routines yet.

A test should save a template from the list preview, apply it again, and check that the grid, box texts, fonts, colours, hide tags, paper, orientation and margins come back unchanged. The files should match byte for byte what the current code writes. A fake window implementing the interface should show that the routines only use the interface, and that TemplateApplied runs exactly once on success and never after a damaged file.